A reply with a wrong sum check that arrives late in its attempt, with less than a reply time-out left before the attempt's deadline, costs more time than it should. The quiet gap that follows it is meant to be short (four characters, at least 5 ms), but here the wait seems to come out at the reply time-out's length. Noise on a reply should cost only that short gap wherever it falls in the attempt, so the retry goes out promptly and the transaction takes no longer than the evidence calls for.

QuietGap computes a gap from kMinGapMs and the line's character time, capped at portTimeoutMs, and sets it as the port's read timeout. It then hands the caller's ReadBound straight to serial::DrainLine. That bound still carries the reply time-out. Near the attempt's deadline the read is probably cut to whatever time is left, and what comes back is the bound's reply time-out rather than the gap just set. So a drain that should end after a few milliseconds of quiet ends up waiting far longer. Early in an attempt the port timeout governs and the cost is only the gap, which is why the existing wrong-sum-check cases of 5 + 5 + 5 still pass.

My fix is to copy the bound and set its timeoutMs to the gap before draining. The deadline in the bound still limits the read, and the gap becomes the wait that is reported back. I could instead change how DrainLine picks its wait when it trims to the deadline. That would touch every caller, though, and the gap is only QuietGap's idea, so the override belongs there. The port timeout is restored to portTimeoutMs afterwards, as before.

For the test, the fixture's scripted replies always arrive 5 ms after each request. I need that delay to be configurable, so I add a fixture field that defaults to 5 and a matching per-case value in CostCase that also defaults to 5, leaving the existing cases unchanged. The new case sends a bad-sum reply at kTimeoutMs − 10, then the good reply after the retry at the same delay. It expects the cost to be the two reply delays plus a 5 ms gap, so any extra wait from the reply time-out makes it fail.